Today every control's designer name is spelled twice: once as a ControlId enumerator and again as a string in its kControls row. The two can drift apart without any compile error, and then a widget lookup fails quietly or points at the wrong control. Each name should be written in one place only, and both the id and the object name should come from it.

Right now ControlSpec has its own name field. Form1::Control, BuildControls (through setObjectName), the screen-reader naming, layout placement and the tests all read row.name. That string repeats the ControlId enumerator by hand. A row could say ControlId::Text1 next to "Text2" and still compile. I could add a static_assert that compares each row's name with its id, but the name would still be typed twice. I'd rather keep a single X-macro list that produces both the enum and a kControlNames array from the same tokens. NameOf(id) indexes that array by RowOf(id), and a constexpr ControlSpec::Name() replaces the field. Because both come from the same list, the enum and the names stay in the same order.

Every caller then switches from .name to .Name(). That covers Form1::Control and BuildControls in this file, plus the other readers. The name field also comes out of each kControls initializer, so the remaining rows need a look. The tests already read each widget by row.name.data(), and they find every control by its designer name, so they check that the names match.